When several inputs are joined and re-encoded in one run, their subtitle tracks are dropped and the user is only told they will not be in the output. The joined output should keep the inputs' subtitles, each timed to its own input's picture, the way the copy join now does.

Today EncodeInOneRun gives the ffmpeg child a descriptor for the graph and, if needed, one for the chapters. BuildFfmpegPlan then fills leftOut from KindsLeftOut, which reports every subtitle track as lost. The plan builder now asks PlanKeptStreams what to keep. When it gets a subtitlesPath and has subtitle entries, it adds a concat input, shifted by -itsoffset if the first input's picture starts late, and maps it. So this runner has to reserve a descriptor path for that list and, when the plan asks for it, pass the list's contents through a memory file.

The plan's choice decides whether the list is read at all. So I hand out the path last, after the chapters, and the descriptor numbering stays the same whether or not the list is used. The subtitle input index in the plan counts the chapters input, so the order must match. If subtitleEntries is empty, no descriptor is pushed and the empty MemoryFile goes unused. ConcatList needs a folder for its links, so a PrivateFolder has to live at least until ffmpeg has read the list. A test should join two inputs with subtitles and check that the cues land at each picture's offset. It should also cover inputs without subtitles and inputs with chapters.